Today there is no quick way to find out which serial port a TRM27K controller is on, or whether it answers at all, short of writing a full configuration and starting the monitor. I want the monitor to be able to list the serial ports, ask each one for the device model at one or more bus addresses, print what answered, and exit with status 0 when some device answered and 1 when none did. It should probe only the --port given, or otherwise only USB and platform ports, and an address that gets no answer should not hold things up for long.

The options table in this file drives both the command line and the "monitor" object in the configuration. Each row's Field is a pointer to an Options member, typed as a variant of string, bool, long long, vector of Query or vector of string. AddToCommandLine and ApplyKey each visit that variant. Nothing here covers a repeatable numeric option, and there is nothing that lists or probes ports. So I add a bool scan and a vector<long long> addresses to Options, and main hands off to the port scan as soon as parsing says to run and scan is set.

For the addresses I could take a comma-separated list of strings and parse the numbers myself, the way the text lists already work. But then I would need my own range check. A new variant alternative, vector<long long>, lets CLI11 check each value against the row's low and high, 0 to 255. I turn allow_extra_args off so that "--address 2 --address 1" repeats the flag and a following word is not swallowed as another value. Both new rows are command-line only. I still write the ApplyKey case for the new type, because every variant alternative needs one for the visitor to compile. It refuses the key, since a device configuration already has its own "address". An empty list means address 1. CheckCombination should reject --address without --scan rather than ignore it silently. --scan alone is fine, and --port narrows the scan.

DescribePort should also give a transport label to a path the system does not list, such as a pseudo-terminal, so the scan output still says something about it. The test should run the simulator on its pty and scan it at addresses 2 and 1 with a short --timeout-first. It should check that the pty path comes first, that address 1 reports model "TRM27K", that address 2 reports "no answer within", that the summary counts one device on one port, and that the whole run stays bounded. A second run at an empty address should exit with status 1.